A screen reader says the main window's title twice whenever the player window gets the keyboard, for example after a menu closes: once for the frame and once for the client area, which is named after the window text. The title should be spoken once. The test helper that waits for the main window's focus has to recognise the new arrangement.

Right now `main_area` takes as the player's main focus an object whose name starts with "Sorvelin", whose role is neither "frame" nor "menu bar", and which is focused. That is the client area, which carries the window text as its name. Elsewhere the client area becomes unnamed. The frame keeps the title and reports itself as focused, and it also tells the client area's focus. The menu tests now expect the Focus event on the frame, and one of them expects it named with the current title. So the client area will never match the old predicate, because its name is empty.

I am rewriting the predicate to want role "frame" with a "Sorvelin" name and the focused state. I am not widening it to accept either the frame or the area, because that would hide a regression back to double naming. The "menu bar" exclusion is no longer needed, since the role now has to be exactly "frame". The focus wait that uses the predicate should then pass only on the frame's report. Other readers of the focus log may also have assumed the area was named, and they probably need a look.